Every screen that sends a bank command repeats the same steps by hand. It wires itself up as the delegate, screens the typed input for disallowed characters, sends, and stops the activity overlay in each success handler. These copies drift apart and are easy to get wrong. Sending should go through one shared path on the screen frame, and the overlay should close on any outcome without each handler doing it.

Right now BKAccountBillsViewController::sendAccountRequest creates the service and sets itself as delegate through a static_pointer_cast of shared_from_this(). Then it calls sendData() only if passesScreening({accountCode, password}) holds. The success handler that pushes the receipt table begins by calling stopActivityIndicator(). BKTotalAccountsBalanceViewController and the account management screen do the same thing, and account management even keeps its own screening copy. I'm moving delegate wiring, screening and sending into one frame-level sendCommand(service, inputs) that returns the BKSendResult, or Refused when screening fails. The overlay's end will hang off a single frame hook that runs before any outcome is reported. That hook only stops the overlay for commands this frame actually started, so a background request doesn't clear another command's overlay.

Here I swap the three-step setup for sendCommand(*accountBillsService_, {accountCode, password}) and remove the now-redundant stopActivityIndicator() call in the success handler. The account number and password setters and setReceipt(true) stay before the send, because the command has to be fully configured first. One thing to note: the delegate is still set even when screening refuses, which does no harm. A test should check that a non-ASCII code shows the alert and sends nothing, and that after a success the overlay is gone and the receipt screen still comes up.